Every raster currently makes a fresh surface. Because the area sits where the DC has it, that surface reaches from pixel (0, 0) past the area's far corner. An area near the far corner of a large window therefore needs a surface about the size of the window. Making that surface costs the platform more than the drawing itself, and the cost is paid again on every raster. Rasters drawn one after another should reuse one surface, growing it as needed within the existing size limit. Nested or concurrent rasters must still work, and drawing results must not change.

Today BoundsSurface::Make sizes the bounds as the area plus twice the margin. It asks CornerOnTheDc where those bounds fall on the DC's pixels. If they fall there, it calls MakeOwn, which allocates a new CDibSurface of corner.x + m_width by corner.y + m_height with Start::untouched. The surface always starts at (0, 0), so a small area far from the origin still costs a big allocation. Only the area's pages get touched, but creating the DIB each time is the expensive part. The surface is freed when the BoundsSurface goes away, so the next raster pays again.

I want one surface kept between rasters and handed to each in turn. It should grow to the largest size requested, per dimension, and stay that size. I'll keep the state in a small SharedSurface holder: a function-local static unique_ptr for the surface and a function-local static atomic<bool> for "in use". The function-local statics avoid trouble with initialization order. Take claims the flag with an exchange. If it was already set, Take returns null, and BoundsSurface falls back to MakeOwn just as it does now. That covers a drawing that keeps a raster of its own alive while making another, and a second thread, without a lock that could deadlock a nested raster. Give clears the flag. I considered a pool or a per-thread surface, but that adds memory for little gain: the common case is one raster at a time.

Growth needs care. The new size is the larger of the request and the existing size on each axis. That product can pass CPaintRaster::kMaxSurfacePixels even when the request alone would not, for example after a wide raster followed by a tall one. In that case Take gives the flag back and returns null, and MakeOwn makes a surface just for this raster. I reset the old surface before making the larger one so that two big DIBs are never alive together. If the new one is not IsValid, I drop it, give the flag back and return null. MakeOwn then tries, which matches today's behaviour when the platform refuses.

BoundsSurface now has to give the shared surface back, so it needs a destructor. A new m_shared member records which kind of surface it holds. Copying must be deleted, or a copy would give the flag back twice. The corner is still set on the shared path, so the rest of the class sees the same m_surface and m_corner as before. The comment on kMaxSurfacePixels should also say that one surface serves every raster in turn.

Because the surface starts untouched and is reused, pixels from an earlier raster remain on it. That is only correct if everything within the bounds is written before it is read, or cleared first. I still need to check the rest of BoundsSurface and the drawing path to confirm that stale content outside the current bounds is never read. There is also a cost in memory: the process now holds one DIB of up to kMaxSurfacePixels until exit, where before it held none. I think that is acceptable for the savings.

Tests should pin several things. Two rasters made in sequence get the same surface. A raster made while another is alive gets its own, and both draw correctly. The shared surface grows when a larger corner is requested and does not shrink after. A combined size over the cap falls back to an own surface while later rasters still succeed. After a raster ends the flag is free again, including on the fallback paths. Output after a previous, different raster must match output from a fresh surface.